After a save, the backup store keeps reading its loaded blocks from the file that the save has just replaced. That file is no longer in the folder, but the process holds it open, so its disk space is not freed for as long as the store lives. Each save also decodes every block and encodes it again, even when the file already holds that exact text. After a save, the replaced file should be let go and its space freed. Blocks should be read from the new file. Saved output must always use the program's own hex layout, even when the loaded file was written by something else.

Today WriteFile sorts const record pointers and passes each one to AppendEntry. AppendEntry calls exifBlock.Read into a scratch string and hex-encodes the bytes with AppendHexLines. The new text is written beside the old file and renamed over it. The records are left untouched, so their StoredBlocks still share a PositionalFile on the old, now nameless file. The existing test says this outright: the loaded blocks stand only in the file the save replaced. That open descriptor keeps the old file's disk space in use, and every later save reads and re-encodes the same bytes again.

One way out is to keep every block in memory after a save and drop the file. But a backup of a few hundred photos runs to tens of megabytes, and the chunked writing exists precisely to avoid holding that much. I would rather repoint each record at the file just written. While writing, I need to know where each block's text lands. AppendEntry can report the offset and size of the text inside the exifBlock element, and WriteFile adds the number of bytes already flushed, starting from the header size. After Commit, I open m_filePath again. I repoint the records only if its size equals what was written; otherwise another program has probably already replaced the file, and the blocks stay where they were. Since the records then change, `sorted` has to hold non-const pointers.

Once blocks sit in a file this program wrote, the next save can copy their text byte for byte instead of decoding and re-encoding it. That is only sound when the text is exactly what writing the block would give. A file written some other way, with lower-case hex or other line lengths, would otherwise spread its layout into every later save. So a StoredBlock gets an as-written flag, set only for blocks placed by the save itself, and only flagged blocks are copied. Entries arrive in file order, so the copying can read a window of the file at a time.

There are edge cases. If a copy fails because the file no longer holds the text, the partly appended entry has to be cut back to its start and false returned, as a failed Read does today. The emptiness check must move from the decoded view to record.exifBlock, since the copy path never decodes. The AppendEntry overload for in-memory blocks and FormatBackupText have to take the new buffers.

The tests should check that no deleted file under the folder stays open shortly after a save. I would read /proc/self/fd and allow a short polling wait before asserting. A later rename and save must still produce the exact expected text. After the backup is removed, a block must still read from the open new file. Finally, a hand-written file with lower-case hex broken every 32 digits must come out in the program's own layout, on the first save and also on the second, which copies from the file the first save wrote.